Automatic alignment of a frame pair runs to completion with no way to see how far it has got or to stop it partway. A caller showing this work in a UI needs progress updates and a way to cancel a long alignment cleanly.

Today AutoAlignOptions only carries tuning values such as autoCrop and minimumMatches, so the aligner is a black box from start to finish. Matching frame pairs is probably the slow part, and a user who picked the wrong clips has to wait it out. I want a single hook that both reports progress and lets the caller stop: a std::function taking done and total and returning bool. It is called before each pair is matched and once more before the fit, with done equal to total. Folding progress and cancellation into one callback avoids keeping a separate progress reporter and cancel flag in sync. It runs on the aligning thread, so callers must marshal to their UI themselves, and the comment says so.

When the callback returns false, the aligner throws a distinct exception type derived from TandemixError, so callers can tell a cancellation from a real failure such as too few matches. That needs base/Errors.h and <functional>. An empty std::function has to mean "never cancel", and the implementation still needs a check for that. Tests should pin down the call sequence (0..total-1, then total), that returning false at any point raises the cancellation and not some other error, and that leaving step unset changes nothing.